The command line can't link a book to a CardDAV address book or sync with it. Users want link, sync and unlink. Their password comes from a command, the desktop password store, or a terminal prompt. The tests must be able to exercise that prompt as well as the non-interactive paths.

CliRunner runs the program in an isolated environment today. It gets a fresh HOME and configuration folder, and TIDEMARK_BOOK is left out unless a test sets it. Run and OnBook capture what the program prints, but neither gives the program a terminal. That matters now because the new link and sync commands can fall back to a prompt on the terminal when no --password-command is given and the desktop's password store has nothing. The runner also probably needs to keep the password store out of reach by denying a session bus, so the fallback is predictable. I'll update the class comment to say so.

To test the prompt, I'm adding OnTerminal. It runs the program on its own pseudo-terminal through script(1), waits until the given prompt appears, then types the answer once. Because a terminal merges the streams, out holds everything shown, errors included, and the comment states this. Tests should pin down three things. Without a terminal, the program must not hang waiting for input. With one, the prompt appears and the typed password is used. The typed text must not leak into the output unless the terminal echoes it. Whether that echo shows up in out still needs a look.